Opening a saved line scan (".zrl") from the shell currently puts it in the generic chart window. That window shows no space-time picture with velocity lines drawn on it, no velocity chart beneath, and no scan-specific commands. Line-scan files should open in a proper line-scan window, just as the other document types each get their own window.

In connectDocumentTypes, the "ZlineScanBaseDoc" template sits in the same loop as "CReviewDoc", "ZliveChartDoc" and "xychartdoc". Its open hook returns ZchartView::open(path), which picks the document by extension. That gives a plain chart and loses the picture/velocity split and the CBV recalculation. Now that ZlineScanView exists with a static open(path), I'm taking "ZlineScanBaseDoc" out of that loop and pointing its open at ZlineScanView::open. The comment above the loop needs to say this too.

The loop uses templates_.find, which returns only one template. Line scans are probably registered under the same name more than once, for instance for different extensions, so a single find could leave some of them still opening as charts. I'll iterate templates_.findAll("ZlineScanBaseDoc") and set open on every match. I also need to include the view's header here. A test should check two things: opening a ".zrl" through the shell gives a ZlineScanView rather than a ZchartView, and the other three chart types still open in ZchartView. If the file can't be read, open should return null.